The Lagrange-multiplier test setup in the results code takes the whole procedure context, a mutable pointer with access to everything the procedure owns. That makes it hard to tell what the tests actually read, and it lets a results routine write anywhere in the context. The other results routines, such as the fit statistics and the residual printing, are being moved to a narrower read-mostly handle that exposes only the pieces results need. The LM test entry points and the state they build should follow suit, so that all results code depends on the same limited surface.

Right now `lm_begin`, `lm_covariance_usable` and `lm_setup` all take a `ProcContext*`, and `LmSetup` keeps that raw pointer as `ctx`. From the context they read `methodRequested`, `methodStage`, `options.modIndices`, `nManifest`, `nMoments`, `nParmFree`, `weightMatrix`, and the `eval` block (`covStatus`, `dFdC`, `impliedInv`, `jacobian`, `covariance`). They also call `cosfunc` on `ctx->nlp` after temporarily setting `evalPhase` to `kFinalPhase`, and they pass the context to `results_kappa` and `results_model_chisq`. All of those reads have a matching grouped member on the results view: `methods`, `options`, `sizes`, `arrays`, `eval`, and `nlp`.

The fit-statistics code and the residual printing already take a `const ResultsView&`. So `results_kappa` and `results_model_chisq` probably want the view too, and these LM functions should switch in the same step so the call chain stays consistent. I'll make the three functions take `const ResultsView&` and have `LmSetup` hold a `ResultsView rv` by value in place of the context pointer. Storing it by value is fine because the view is a small bundle of pointers. An `LmSetup` lives only for one call of a test routine, so whatever the view points at outlives it.

I'm keeping one deliberate exception. `eval_view` still wants the context, so I pass `rv.ctx` there rather than reworking the evaluation layer as well. That leaves a back door, but it is a single visible one, and it can be closed later. Building the view from the context pointer at each call would be the other way to do it, but the view is already the common currency of the results code.

The view is const, yet `lm_setup` mutates the problem's `evalPhase`. That works because `rv.nlp` is a plain `NlpProblem*`, not a pointer to const. The save-and-restore of the phase around `cosfunc` must stay exactly as it is, including restoring the phase before checking the return code. The early `q == 0` return must also stay ahead of `jacobian_walk`, so that `Jx`, `g` and `V` stay sized and zero-filled. The method-dependent choice of `K` or `factor` is unchanged: `impliedInv` for ML, the weight matrix for GLS, and the weight matrix as a factor for WLS.

Other things have to move with this. The header declarations and the `LmSetup` member change, and the header now includes the results view header in place of the context header. Every caller of `lm_begin` (the individual test routines) has to pass a view. Any code that reads `s->ctx` needs to become `s->rv` with the matching grouped member. I still need to search the test routines for uses of `s->ctx`. I also need to confirm that `results_kappa` and `results_model_chisq` already have view overloads, or change them here.

Behaviour should be identical, so the tests should pin down the output rather than the structure. The LM statistics for ML, GLS, WLS and the default method should stay the same on an existing model. The "not available" note should still appear when `covStatus` is neither 1 nor 2 and a covariance is required. Nothing should be printed when no method was requested or `modIndices` is off. A model with no free parameters should still succeed with empty arrays. A model where the final-phase evaluation fails should still leave `evalPhase` restored.